Out-of-memory failures in the interpolation pass their process exit code as a bare number. Other sites use the same number under their own private constants. This makes the codes hard to find, check or keep consistent. Each allocation site should name its exit code from one shared set, and the codes callers see must stay the same.

In idw_interpolate, the weights vector and the included flags are each allocated through take_memory with the literal 2 as the failure code. Elsewhere in the project, 2 also appears as file-local kWeightMemoryCode constants, 1, 16 and 201 are written out by hand, and the added-file code has its own constant. I want every site to refer to the shared exit_code names. Here that means exit_code::memory_weights, which should carry the value 2 so the weight-array failures keep reporting what they did before. Keeping another local constant in this file would only add a third copy of the same number.

The behaviour must not change. Both allocations still fail with the same code, and the included vector is still sized from weights.size(). Only the formatting shifts to fit the longer name. A test should check that the exit code for each memory failure, and for the other named failures, equals the old literal. The remaining literal codes across the project probably need the same treatment, which still needs a look.